The task frame is hard to work on. Its header defines both the tree control and the frame, and the frame's declarations are in no useful order. Its implementation lives in one large file that mixes loading, editing, moving, views, reminders, colours and export. Finding the code for one command means searching the whole thing, and any change touches that one file. I want the frame's code organised by command family and the tree control given its own header. Users should see no change in behaviour, and tests should reach the frame the same way as before.

Today the header declares two classes. The first is TTaskTree, the QTreeView subclass. It carries the keyHandler std::function, the blank-double-click, edit, drop and hot-row signals, the mouse, drag and resize overrides, and its own press and click-edit state. The second is TzvTasksFrame, whose public and private declarations are interleaved with no grouping. ReloadTasks and UpdateCommands sit below the export and move commands. Remeasure, the hover handlers and SetFlagAndTime are scattered among the view handlers. That is why the header pulls in QPoint, QTreeView and functional, which the frame itself hardly needs.

The root of the problem is size. One translation unit carries every command family, and the tree control is defined in the same header as the frame. I plan to move TTaskTree into its own header, TaskTree.h, and have the frame's header include it. Anything that included the frame header to reach the tree keeps compiling that way, and tree() can still return TTaskTree*. With the tree gone, the frame header needs only QTimer, QWidget and vector.

I then split the frame's implementation by family. TzvTasksFrame.cpp keeps construction, UpdateCommands, the tip panel, SelectedNodes and eventFilter. FrameLoading.cpp holds event, ReloadTasks, CountTasks, LoadTaskTree, RestoreExpansion and the tray hint. FrameEditing.cpp gets add, edit, delete, complete and the editor callbacks. FrameViews.cpp takes filter, sort, search, hover and RowText. FrameMoving.cpp takes MoveTargets, FillMoveToMenu, Action_MoveToExecute, VtTasksDragDrop and MoveSelectedTo. The rest go to FrameReminders.cpp, FrameColors.cpp, FrameExport.cpp and FrameLayout.cpp. The header is regrouped to match, with a short comment naming each file, so the header becomes the index. I considered only splitting the .cpp and leaving the header alone. But then finding the right file means reading every one, so reordering the declarations is worth the churn. I also considered making helper classes per family, but that would change the frame's interface, which tests and the delegate depend on. Member functions split across files keep every call site as it is.

While moving code I tidy a few signatures. SetFlagAndTime takes its ini field names as QString instead of const char*, in line with the QStringLiteral keys the loading code uses. WriteTaskFields goes away; the writes it did should probably go through the store functions such as TaskStore::WriteParent, and I still need to check every caller. Two small private helpers appear. StoreViewSwitch covers the repeated ini writes of the list and date view switches. SetAllExpanded covers both expand-all and collapse-all. Both should simply absorb code that was duplicated.

There are a few edge cases. SetFlagAndTime is a private member template, so its body must live in the one file that instantiates it, the reminders file, or linking fails. Timer_HotDelay and Timer1 move position inside the public section. I need to confirm that the constructor assigns them in its body and does not depend on declaration order in an initialiser list. File-local constants such as the "task" ini section now exist per file, so each copy must spell the key identically. Every file must include TaskTree.h itself wherever it uses VtTasks methods, not rely on some other include bringing it in. The build file also has to list the new sources.

Tests should pin down that nothing changed. The existing frame tests should pass untouched through tree(), model(), editingNode(), tipMode(), sortAscending() and trayHint(). The cases I most want covered: a Move To item whose target has since been deleted does nothing, a drop on a sub-task moves the rows under that sub-task's parent, and a reload restores the view switches, range and sort order from the ini file. If the suite has no test for expand-all and collapse-all, I will add one, because SetAllExpanded now carries both.